Two test suites, the accessibility test and the scene window test, each keep their own copy of the same four ways to flip a checkable button: screen reader Toggle, mouse click, Space, and setChecked. Each also declares the Flip metatype itself. The copies can drift apart. Both suites should draw on one shared list of flip methods, so that a new method is covered everywhere at once.

The shared test helper header, in namespace accessible, already defines Flip as a std::function taking a QAbstractButton pointer. Each test file then repeats Q_DECLARE_METATYPE(Flip) and writes out the same four QTest::newRow entries in its _data slot. The scene window test appends one extra row that calls b->toggle(). I plan to move the column and the four rows into an inline function in the header, which I will call addFlipRows. The metatype declaration moves there too. Q_DECLARE_METATYPE has to sit at global scope, so I close the accessible namespace, declare accessible::Flip, and reopen the namespace. Both test files must then drop their own declarations, because declaring the metatype twice in one translation unit fails to compile.

The helper only adds the column and rows to whatever data table is current, so the scene window test can still add its "toggle" row after the call. The row names stay as they are, which keeps test output and any filters on row names unchanged. I do not need a new test. The check is that both parametrized tests still run every row they ran before and pass.